The mesh-reader fuzz target no longer builds. The mesh file header now lives under the standin addon_files path, and the mesh limits moved into a shared limits namespace with mesh-prefixed names. It needs updating so that fuzzing the mesh reader, and its check that nothing read exceeds the limits, keeps working.

Today the fuzz target includes "mesh_file.h" by its bare name. After reading and summarizing a mesh, it requires that the vertex, triangle, group and material counts each stay within standin::mesh_limits::kMaxVertices, kMaxTriangles, kMaxGroups and kMaxMaterials. The headers have moved into a standin/ tree, and the limits now sit in standin::limits under names such as kMaxMeshVertices, so the old include and the old names no longer resolve. The mesh test and the class-config fuzzer already use the new paths and limits.

The fix is to include "standin/addon_files/mesh_file.h" and check against kMaxMeshVertices, kMaxMeshTriangles, kMaxMeshGroups and kMaxMeshMaterials. The comparisons stay <=, and the failure message stays the same. I keep this to renames and leave the round trip through writeMesh as it is. The class-config fuzzer also includes standin/limits.h directly, so I should check whether mesh_file.h pulls that header in for me or whether I need to include it here too. The build itself is the test: the target must compile, and the limit check must still flag any over-limit read.